Two problems come up with the Redis connection. First, the start-up connection check passes as soon as a TCP connection opens. A port that belongs to some other service, or to a proxy that accepts anything, is reported as a working Redis server, and the failure only shows later. Second, loading the whole shared table in one read fails on large tables: millions of entries take the server seconds to send, and the normal per-command reply limit gives up first. The check should confirm that a real Redis server answers, and full-table loads should succeed.

Today `check_connection` opens a `Connection` and hands it straight to the pool. Set-up sends no command when there is no password or database to configure, so nothing ever reads from the socket. I'll send a PING on the new connection. If there is no reply, I return hiredis's `errstr`, or a fallback message when that string is empty. An error reply gives its text back as the reason. Any answer other than "PONG" means this is not a Redis server, and I quote what came back. The connection goes into the pool only after all of that passes.

For loads, every reply is bounded by `kCommandTimeout`, which the connection sets on the context. I don't want to raise that globally, because ordinary writes and generation reads should still fail fast. I also don't want a separate connection type just for loads. Instead I'll give `Connection::run` an optional reply timeout. When one is given, it sets the context's timeout, runs the commands as usual, and restores `kCommandTimeout` afterwards. `RedisClient::pipeline` passes the option through to both the pooled attempt and the fresh-connection attempt. The option defaults to nothing, so existing callers compile and behave as before. `load_snapshot` will pass a new generous load constant for its MULTI/GET/HGETALL/EXEC.

One edge case needs care. If the long read times out, the connection is marked broken, and later calls to `run` return nothing from its early `broken_` check. Restoring the timeout on a broken context is harmless, because `broken_` stops the connection from being used again. Also, the restore must happen even when the inner run fails, which the recursion-then-restore shape guarantees. In the same change, the backend should stop treating a hand-planted generation key as a failure of the whole load or write. The hash contents are still valid in that case, so the generation becomes optional in the snapshot, and a write whose generation count fails reports 0.

Tests should cover three things. `check_connection` should fail against a listener that isn't Redis, quoting the odd reply, and should pass against a real server. A pipeline given a longer timeout should survive a reply slower than `kCommandTimeout`. After that call, the same pooled connection should time out at the normal limit again.